Two things in forms behave badly. A long value in a text entry, such as an e-mail address, a doctor's name or a visit's purpose, shows its end instead of its beginning. This happens when the form fills the entry and again when the entry gets the focus with its whole value selected, so users see a cut-off tail. It should read from the first character, keeping the full selection on focus.

Separately, double-clicking a list's column header also fires a single click first, which triggers the sorter before the auto-sizer. A double click should act as a double click only.

In the header handling today, `sectionClicked` passes `kKeyMouseLeft` straight through unless a shared `doubled` flag is set. `sectionDoubleClicked` sets that flag and sends `kKeyMouseLeft2`. The flag only swallows the click that comes with the release ending the double click. The first click of the pair has already gone out as a single click, so every auto-size also sorts. The flag has a second weakness: if no click follows a double click, it stays set and swallows the next real click, however much later that comes.

For the header I want a single click to wait until the double-click interval has passed without a second click. I'll give the list a single-shot `QTimer` that is parented to it, so it goes away with the list. `sectionClicked` records the column in a shared int and starts the timer with `QApplication::doubleClickInterval()`. The timer's timeout sends `kKeyMouseLeft` for the recorded column. `sectionDoubleClicked` stops the pending timer, notes the time in a `QElapsedTimer` and sends `kKeyMouseLeft2`. A click arriving within the interval after a double click is then the tail of that double click and is dropped. Because the rule is based on elapsed time, nothing stale can eat a genuine click later. The cost is that a single click now acts only after the interval, which I accept. If two single clicks land on different columns within the interval without Qt treating them as a double, the later column wins. That seems fine.

For the entries, the cause is that `setText` leaves the caret at the end and `selectAll` does the same, so Qt scrolls the text to show the end. The fix is a small shared helper, `ShowFromStart`, for every line edit. With `selected` it selects the whole text backwards using `setSelection(len, -len)`, which selects everything but puts the caret at position 0. Without it, it only moves the caret to 0. In `Apply`, a `QLineEdit` whose text changes gets the helper, keeping the whole selection if the selection was whole before. If the text is unchanged and fully selected, it is reselected from the start. If the text is unchanged and not fully selected, I leave it alone, so the caret stays where the user is typing. The `SpinEdit` edit and an editable `QComboBox`'s `lineEdit()` get the unselected form, but only when their text actually changes. `FocusWidget`, which today calls `selectAll` when the control is not dirty, switches to the helper so focusing keeps the start in view.

The helper lives in a shared header next to `withoutMnemonic`, so both call sites can use it. The test harness's `RunForm` needs a way to bind variables before `Open`, and it also needs a `Display` call, so a form can be shown holding real long values.

The test should put values wider than their entries into a plain edit, a combo's line edit and another edit on the profile form. It should check that each has its caret at 0 and that the caret rectangle sits within the first character. It should then give the e-mail entry the focus and check that the value is still read from its start while fully selected. A header test checking that one double click emits only `kKeyMouseLeft2` would be worth adding too.